The file-type and file-size filter drop-downs each repeat the same plumbing: the end of the constructor, the language-change handling, the row-click handling that shows or hides the "custom" box, and the debounce wiring. A third filter box would have to copy all of it again, and the copies can drift apart. The filter base class should own this shared behaviour, with no visible change for users.

Today both subclasses end their constructors the same way. They make debounceTimer() single-shot and precise, and install an event filter on faceLabel(). Each has its own changeEvent that calls retranslateUi on LanguageChange. Each connects listView()'s clicked signal and the debounce timeout, the timeout running updateFilter(false). Only their onItemClicked differs. The size box (radio rows) shows the custom box when the clicked row is CustomValue. The type box (check rows) toggles it only when the clicked row is CustomValue, following that row's check state. I want the base to declare updateFilter(bool) and retranslateUi() as pure virtuals, own changeEvent, and connect the click and timeout signals in setupFaceAndPopup. A finishConstruction() helper will do the timer setup and install the face filter. retranslateUi stays a call the subclass makes, because a base constructor cannot dispatch to it.

For clicks, I pass the custom row's value to createCustomBox. After any click, onRowClicked scans the model and shows the box exactly when that row is checked, so one rule serves both radio and check rows. The default of -1, together with the customBox_ null check, covers boxes without a custom row. For radio rows this probably relies on the delegate having updated check states before clicked fires; that needs a look. While here, I'll enable hover on the list viewport. I'll also have the base destructor remove its filter from the top-level popup before deleting it, because by then the subclass is already gone. Tests should pin down: the custom box follows its row in both boxes, one timeout per burst of clicks, retranslation on a language change, and clean destruction.